After an index build there is no record of how recent the postal data is. The finished set holds no date, so nothing can tell the user which month's data the search is using. The build should record the date of the data it was made from, taken as the date of the newer of the two input files. That record has to belong to the set: it is replaced together with the eight index files and never left behind alone. If it cannot be written, the build fails with its own message and the previous set stays as it was.

Today `Run` recovers any half-finished set, creates the first files, and reads the address file and, if it is there, the office file (found with `FindCaseInsensitive`). All output goes to temporaries. When the build ends it either discards those temporaries or commits the eight files. No date of the data is kept anywhere. The file dates of the inputs are the only reliable source, and the finished set keeps no record of them.

I take the address file's date with `FileDate` right after `RecoverIndexSet`. When the office file is found, I combine its date with `std::max`. Both are `std::optional<DataDate>`, and an empty optional compares below any value, so a file whose date cannot be read does not hide the other one. If neither date can be read, the result stays empty, and `DataDateFileText` decides what an unknown date looks like in the file. That text may be empty, so the small writer skips `WriteExact` for empty text and only checks that `Create` succeeded. I write the date to its temporary name, and only when nothing has failed yet, just before the failed/commit decision. Writing straight to the final name would be simpler, but it could leave a new date next to old index files. As a temporary, the date is renamed and discarded together with the rest of the set.

Other parts must change with it. The commit and discard loops should go over a list of built files that includes the date file, which is probably what replaces `kIndexSet` with `kBuiltFiles`. A new error text is needed, and the header comment on `CommitIndexSet` should be updated. The window class also needs a way to read the data directory from its settings, probably so it can show the date. Tests should check that a failed create of the date temporary reports the new message and leaves the previous set untouched. They should also check that a build killed at any point ends with the inputs, the eight files and the date file, and nothing else.